Two problems with the offline runs. The first is a benchmark that loops the timeline several times. When one pass ends, the next pass should start clean: parts still running or still prepared must not carry over, or the per-pass memory figures mean nothing. The second is frame captures. They come out partly transparent after fades, because the back buffer's alpha is saved as-is. Captured pictures of the screen should be fully opaque.

RenderFrame works out `now` from the timer and calls Quit once `now` passes kEndTime, but the device keeps no record of where the timeline stopped. A benchmark pass ends at the end time or after a set duration, and either way some parts can still be active. Others can still be prepared because their unprepare time was never reached. Looping again without cleanup would leave them in place. So I keep the last frame's time in a member, lastNow_, and add EndTimeline. It stops every part for which IsActive is true. It then unprepares every part whose window, from GetPrepareTime up to but not including GetUnprepareTime, contains lastNow_. The stops happen first so that no part is unprepared while it is still running. The header declares EndTimeline and lastNow_, and the benchmark calls EndTimeline after each pass. I do not replay the whole timeline to its end, because that would draw frames the pass was never meant to draw.

For captures, WriteCapture reads rkBack into an image and saves it. Blending leaves roughly 0.9 alpha in that buffer after a fade. When the image reports component type 0 and format 3, which I take to mean 8-bit RGBA, I set every fourth byte to 255, covering width × height × depth pixels. A null data pointer is skipped. A test should check that a capture taken after a fade is opaque. It should also check that a short `--duration` pass followed by a second loop leaves no part active or prepared in between.